The export builder can only produce sections from the live document object. It reads the document's typed record arrays and single fields directly. A read-out that comes from elsewhere, such as a stored visit or a file opened later, first has to be loaded into a full document before it can be exported. The history view and the file saver are moving off the document. The export should move with them, so every consumer builds from the same read-out and reports the same thing for a live read and a reopened one. The section output must not change: headings, rows, blanks, raw bytes, verdicts and alignment all stay as they are.

BuildSection today takes a const CTarvelDoc and switches on want.dataSet. The list sets (daily, monthly, quarterly, yearly, date log, key logs) each call listHeadings with their record type, then addListRows with a raw pointer into the matching m_a* array. The key table reads m_aKeyTable[i] directly. Counters, date-time and current key share one block that reaches into m_counters, m_dateTime or m_currentKey. Config and conf events read m_config and m_aConfEvents. Raw bytes and chunk judgement come from doc.Meta. The function ends with an inline loop that decides right alignment per column. It is one long switch, and every branch depends on the document's member layout.

The other consumers are switching to ReadOut. Stored-visit code no longer builds a CTarvelDoc to decode records, and the history view now gets its comparison read-out from ReadOut::FromRecords. ReadOut hands out Decoded<Set>(i) by value, Record(set, i) as a unique_ptr<CDataField>, and Meta(set, i). So the export should take a const ReadOut& and stop naming document members. The comment on judgeChunked already says its verdict comes from what is kept per chunk so a file-opened read-out agrees. Now that source is literally the read-out.

Passing the data set as a template parameter keeps the list branches short. I could keep a Record template and pass an accessor, but RecordOf<Set> already maps a set id to its record type. With it, addListRows<Set> can call Decoded<Set>(i) and Meta(Set, i) without taking a second argument that could disagree with the set. A small listSection<Set> pairs the headings with the rows, so each list case in the switch is one line. The key table, the single-record sets, config and conf events each move into their own function. The trailing alignment loop becomes alignColumns. The switch becomes one line per set and is easier to check against the set list.

Records now come back by value or as owned pointers rather than references into the document. Loops copy each record. For single sections I have to hold the unique_ptr for the life of its use rather than dereference a temporary. In singleSection, the counters still take their columns via GetColumnText on the record. Date-time and current key both use GetText, with the heading chosen by whether the set is dsDateTime. That behaves the same as the old three-way branch, because the per-type fields were only ever asked for GetText. Config and conf-event headings were duplicated code, so they share configHeadings, which also sets s.form. Conf events still append their number to the title and the extra labels after the config headings. I take the Meta reference once per section instead of calling Meta twice. The default case still leaves the section empty, and alignment still runs on it.

Elsewhere, the header include changes from tarveldoc.h to readout.h, plus memory for unique_ptr. The BuildSection declaration and every caller need updating to pass a ReadOut. From a document-backed caller, probably via whatever adapter ReadOut offers, which I need to look up.

Tests should show that a section built from ReadOut::FromRecords matches, for each set, the one built from a live read. Check headings, unitText, rightAligned, cell text, and blanks for unread rows. Check the key-table state column: blank when status is 0, and ERROR when the read failed. Check raw bytes only on ok rows, the config and conf-event chunk messages for partial and all-failed reads, and the conf-event title number. Include a want range whose first index is above zero, so row numbers start at 1 while index keeps the real position.